Nothing checks that a full two-player match works through the real windows. Each piece may pass its own test, yet nobody confirms that a user can start a match, fire a shot from each side in the fire dialog, see the right winner announced, be refused a new match until the ships are reset, and then start again. Breakage in the links between the main window, the fire dialog and the game state would go unnoticed. I want one automated scenario that plays a short match end to end, the way a user would, and checks what they would see at each step.

The existing tests in this file drive the fire dialog, `Form3`, on its own. They check things like `Text1` showing " 20" and `VScroll1` sitting at 20. None of them builds the whole `Application`, so the path from the main window's menu actions into the dialog and back is untested. So is the turn handover, the win message and the rule that forbids a new match on a stale map. I want one test that goes through all of it using only the user-facing controls.

The test builds an `Application`, takes `form2()`, and routes messages through `messageSink` into a string list. That way modal message boxes never block the run and the texts can be compared exactly. I keep the board predictable: one planet placed far off at 1200,1000 with mass 1, ships level at 400,500 and 800,500, and `animationDelay` set to 20 to keep flights short. The first player is chosen by the game, so I read `currentTurn` after triggering `inizia` and branch on it. I don't force it. The button text must then read "Spara Giocatore  1" or "Spara Giocatore  2", with the double space kept.

For each shot I trigger `spara`. I check that the main window is disabled and that the dialog title names the current player. Then I type the angle into `Text1` and click into `Text2`. I select all before typing 13000, since `Text2` probably holds a default I must replace. Finally I click `Command1`. Typing and clicking, rather than setting text directly, sends the input through the dialog's real handlers. Afterwards the dialog must be hidden and the main window enabled again.

The first shot goes at 90, straight up and away, so it should not hit anything. The turn must advance by one, the button must name the other player, and there must be no messages. The second shot goes straight at the opponent. That is 0 when player 1 fires from the left ship and 180 when player 2 fires from the right one. Exactly one message should follow, "Vince il giocatore 1" or "Vince il giocatore 2", and `spara` must be disabled. Triggering `inizia` again must give "Attenzione risettare la mappa o le astronavi prima" and leave `spara` off. After `astronavi` and `inizia`, no new message should appear and `spara` should be enabled again. At the end I clear `messageSink`, because its lambda captures a local list.

The test needs `QAction` included for `trigger()`, plus using-declarations for `Application` and `Form2`. On the dialog side, `Form3` should use the dialog font its boxes were laid out for, so that clicking into `Text2` lands where expected. That is probably what makes the mouse-driven steps reliable.